An alarm list acknowledgement should go only to the unit whose alarms the asker was shown. Today a single Acknowledge is covered, but the operator's context menu and "Acknowledge all" are not. "Acknowledge all" first asks the operator a yes/no question. While that question is open, the port can move to another unit, or the engine can close and reopen. The operator's yes could then acknowledge the other unit's alarms that happen to share the same numbers. Such an acknowledgement should be refused with the same explanation the single-alarm case gives. When nothing has changed, every alarm that was shown unacknowledged should be acknowledged exactly once.

The existing test, AnAlarmAcknowledgedGoesToTheStationItWasShownForOrNowhere, runs a table of asks. Each one is a script's or the operator's Acknowledge of alarm 7, with or without the port moving to the second simulated unit. In the accepted case it expects exactly one acknowledgement, of index 7, at station 1. It also expects no "box [" line at all. That shape covers a single alarm asked and sent at once. It says nothing about the ways where the command runs later, after a menu or a message box has served messages.

Those later paths are where the gap is. The context menu's command runs once the menu closes, and "Acknowledge all" asks its question before anything is sent. A box or a menu pumps messages, so a queued port put or an engine Close and Open can land inside it. If the alarm numbers and the connection are only read after the yes, the operator's answer can be taken to another unit's alarms with the same numbers. I am fixing the asked alarms and the connection at the moment the asker is shown them, that is, when the question opens. The alternative the current call shape suggests is to check the connection only when the acknowledgement is finally sent. That is not enough: after a reopen on the same unit, the rows shown are no longer the ones the yes was given for.

The test needs new rows to pin this down. First, the menu on alarm 7's row with nothing changed. Second, a script's AcknowledgeAll and the operator's Acknowledge all button, each with the port moved to the other unit inside the question. Third, AcknowledgeAll with the engine closed and opened again inside the question. The script is told through its errortext and the operator through box 5560, both with the `moved` words. To make "the list now shows another unit" observable, the other simulator gets alarms 10 to 13 that station 1 never had. The moved cases then wait until the list shows them. The steps "msgbox 261 ok hold" and "hold end" probably keep the question open until the step in between has run. I still need to check that the script runner supports the hold exactly as I intend.

The reopen case matters on its own. The unit is the same, yet the acknowledgement must still be refused, because the connection it was asked over is gone. This pins down that the check compares connections, not station addresses.

The accepted path also has to stretch. Each ask gains an expected set of acknowledged indexes, defaulting to {7} so the old rows keep their meaning. The nothing-changed AcknowledgeAll row expects {2, 3, 6, 7, 8, 9}, the alarms shown unacknowledged. I compare both the set and the count of acks, so a duplicate send of any index fails the test. The "no box" check becomes "no box but the question": every box line must be box 261. The other unit must still see no writes to 0xFF31 and no acks in every row, as the test already checks.

On the product side, every acknowledgement way needs to go through one path that takes the alarms asked at display time along with the connection mark. A refusal when the rows were not read over that connection uses 5560. The message and text for the header's new no-number level are a separate concern that travels with this. I will also need <set> in the test file.